The updater's new fast inflate path, used when a signed release gives the program's inflated size, gets no hostile-input fuzzing. The existing fuzzer only checks zlib's own inflater. It should also check that the fast path accepts a stream only when zlib finds it complete and of exactly that size, and then gives identical bytes.

Today the fuzzer inflates data + 1 with a block size taken from the input and requires that any failure carries zlib's own message. When the stream is complete and at most 64 MiB, it inflates again with a 0x100000 block and checks that the bytes match. A failure returns right away, so nothing beyond that gets tested. I want to run InflateKnownSize against zlib's verdict on the same bytes. If zlib finishes, the expected size is first.size(). If zlib fails, I still need a size to offer, so I derive one from data[0] as (data[0] * 131) % 4096. That lets failing streams reach the fast inflater with a range of small sizes.

The rule is one-sided. A rejection by the fast inflater is always fine, because MakeDZStream then falls back to zlib. Acceptance counts only when zlib also completed and the output equals first. So the catch block now records complete = false instead of returning, and the early return moves below the new check. The existing 64 MiB cap stays on both the fast-path allocation and the second zlib pass. I also update the header comment to state the new property.